The flight-plan writers and the route-save command take a whole NavigationStore even though they only use its navigation database and its plan paths. That ties saving to a view's store object. Anything that holds a database and a plan, such as a test fixture or another caller, has to build a full store just to write a file. The writers and SaveRoute should instead take the database and plan paths directly. Saving behaviour and the bytes each format produces must not change. The app's save commands and the existing tests should keep passing with the same expectations.

Today WriteRouteFile, WriteFsxPlan, WriteFs9Plan, WriteFlightPlan and SaveRoute all take a const NavigationStore&. WriteFlightPlan chooses a writer from fileExtension and exportFormat through a table of function pointers, and the Writer alias fixes the store parameter. SaveRoute checks both airports, asks for a file through the services, sets exportFormat and fileExtension, and saves whatever WriteFlightPlan returns. The writers probably touch only the store's database and plan members, so asking for the whole store is more than they need.

I'll change every signature to take a const NavigationDatabase& and a const PlanPaths& in place of the store. I'll also change the Writer alias so the kPlnWriters table still type-checks, and update the forwarding calls inside WriteFlightPlan and SaveRoute. Another way would be overloads that accept a store and unpack it. That keeps two entry points alive and hides the real dependency, so I'll replace the old signatures outright. Inside the writer bodies, any use of the store's members probably only needs renaming to the new parameters. I still need to check that no writer reaches anything else on the store.

At the call sites, CCorvaneApp::OnFileSave and OnSaveRoute currently pass frame_->ActiveView()->Store() straight in. I'll bind that to a local const reference and pass its database and plan. The tests move the same way. The golden-file comparisons and the SaveRoute unit tests pass plan.view->database and plan.view->plan, and the services tests in this file call WriteFlightPlan and WriteFsxPlan with shell_->store().database and shell_->store().plan.

Nothing about the logic changes. Format selection, the early return when an airport is missing, and cancelling the save dialog all behave as before. The tests should still pin down three things. The golden outputs for every format must stay byte-identical. Ctrl+S on a document that already has a file must write exactly WriteFlightPlan's text without opening a dialog. The route save must write the FSX text for the chosen PLN type and leave DocumentPath empty.